On a first run, with no saved window layout, the data sheet opens at a fixed default width that may not show its month columns in full, even on a wide screen. A damaged rozed.ini can also place the sheet off every screen. The first layout should use a wide screen's room so the whole expense or income sheet is visible, and a lost window should come back onto the nearest screen.

Today FormCreate calls Place with the saved data-sheet slot and nothing else. A first layout therefore keeps its built-in width whatever the screen offers. An off-screen slot from a damaged settings file is also trusted as it is. I pass true to Place so the sheet is pulled back onto a screen. The test should pin a slot at left -5000, top 90, 520 high and 440 wide, and expect it at QRect(0, 90, 440, 520). I still need to check that Place's second argument means exactly that.

For widening, the main form has to know how wide the sheet must be before the sheet is built. So I give TForm5 a static MonthSheetWidth that the main form can hand to WidenFirstLayout, and only when no layout was saved. A layout the user saved stays theirs. The width is the wider of the expense and income column sets. Each column counts one extra pixel, as GridMode sets them. To that I add the frame width on both sides, the scroll-bar extent from the application style, and 16 for the window margins. Measuring from the style rather than hardcoding a width keeps it right across themes.